Rendering text in many different fonts or sizes can corrupt glyph data or crash. Once the underlying AGG glyph cache has held enough distinct fonts, it evicts its oldest one with an overlapping memory copy, which is undefined behaviour. Font services should keep serving glyphs correctly however many distinct fonts get used over time.

Right now FontServices holds a GlyphCache by value, built once from engine_. Glyph() selects the face on the engine and asks cache_ for the glyph. The AGG font cache manager has a fixed limit on how many fonts it tracks. When that limit is reached, it drops the oldest font by shifting its internal array with a memcpy over overlapping regions. With enough distinct face and size combinations, that path runs and memory can be corrupted. I can't patch AGG's eviction from here, so the fix is to never let the cache fill up. I'll give the cache a fixed capacity, kMaxCachedFonts, and track which engine_.font_signature() values it has seen. When a new signature pushes the count past that capacity, I build a fresh cache and reset the tracked set to just the current signature.

To replace the cache at runtime it has to live behind a unique_ptr. That means the constructor, Glyph, and Outline all change, and the header needs the string and unordered_set includes. Resetting throws away the cached glyphs and adaptor state. Outline uses the adaptors right after a Glyph call, so that should be fine, but any glyph pointer held across another Glyph call could dangle after a reset, and that still needs a look. Trim probably deserves a check too. A test should request glyphs from more distinct fonts than the capacity and confirm the results stay valid.